The photo image code (decoding, resampling, rotation, JPEG and PNG encoding) keeps pixels in its own bitmap type, stored as red, green, blue. The rest of the program works with the model's bitmap, which stores blue, green, red. So every photo has to be converted or copied at the boundary, and a missed conversion swaps red and blue. The image operations should take and return the model's bitmap directly, in its byte order. Decoding and encoding must keep real colours correct. Existing behaviour must not change: sizes, reduction, resampling, rotation, lossless PNG and JPEG quality.

Right now the image code and its tests are built on TBitmap. It exposes lowercase width, height and pixels members and a Row(y) member function. DecodeJpeg asks turbojpeg for TJPF_RGB, and the test helper ReadPng asks libpng for PNG_FORMAT_RGB. The header comment says nothing about channel order, because within this module RGB was simply assumed. The model's bitmap, which model/bitmap.h will describe as holding blue, green, red bytes, is a separate type. Any photo that crosses into the model needs a copy and a byte swap.

I'm switching the module to Bitmap24 throughout rather than adding a conversion helper. A helper would keep two types alive, and every call site would still have to remember to call it. That is exactly how red and blue end up swapped. With one type, the order is fixed in one place. The declarations of DecodeJpeg, DecodeJpegFile, ResizeBitmap, LoadScaledJpeg, RotateBitmap, RotatedBitmap, EncodeJpeg, EncodePng, SaveJpeg and SavePng all change to Bitmap24. Member access becomes Width, Height and Pixels, and row access goes through the free function PixelRow(bitmap, y) instead of a member. The header comment will state the BGR order and point to model/bitmap.h.

The byte order is the real hazard. The decoder's pixel format moves to TJPF_BGR, so the decoded bytes land in model order with no extra pass. The encoders need the matching change, probably TJPF_BGR in EncodeJpeg and PNG_FORMAT_BGR in EncodePng. I still need to check those bodies, because a missed one would silently swap channels. ResizeBitmap and the rotation code handle three bytes per pixel the same way and do not care which is which, so they only need the renames. Whatever conversion code the model side used to bridge the two types probably becomes dead and needs a look too.

The test helpers change with the module. PatternBitmap builds a Bitmap24 and writes through PixelRow. Its three bytes now mean blue, green, red, but the test only compares bytes, so that does not matter. ReadPng in the test must read with PNG_FORMAT_BGR. Otherwise the lossless round trip would compare swapped channels against the pattern and fail even though the encoder is right. The pattern's first and third bytes differ, so this check does catch a mismatch between encoder and reader order.

Most existing tests cannot detect channel order. The checkerboard, the two-colour halves and the rotation grid all write the same value to all three bytes, so they check only geometry and averaging. They carry over with renames: Width instead of width, PixelRow instead of Row, a default Bitmap24() as the empty source, and equality on Bitmap24 for the unchanged-after-failure rotation case. The byte offsets stay the same, such as index 27 in the shrunk row and 199 * 3 in the grown one.

What the tests should pin down: decoded and scaled sizes are unchanged across the reduction values, and PNG encode then decode returns the identical Bitmap24 both from memory and from a saved file. The JPEG comparison, which averages the per-byte error index by index against the pattern and requires it below 10, would fail if the JPEG encoder and decoder disagreed on order. It will not catch both being swapped the same way. Ideally a test would decode a JPEG of a known pure colour and check that blue lands in the first byte, since that is the promise this work makes.